The inverse DCT's row-pass tables and its column-pass constants are private to the portable IDCT source file. The row tables cover four 8×8 coefficient sets, the mapping of each of the eight rows to one of them, and the fixed-point tangent and cosine factors. Any other IDCT implementation, such as a faster one written for particular hardware, would have to copy all of this by hand. A copy that drifts by even one value would give results that no longer match the portable path bit for bit. The tables and constants should be defined once and shared, and the portable transform's output must not change.

Right now the file builds its row tables at compile time. `kRowValues` holds four rows of seven cosine magnitudes. `MakeRowTable` expands one of those rows into an 8×8 table indexed [u][x], folding each cos(nπ/16) back onto a listed value with its sign. `kRowTables` holds the four results. `kRowTableOf` = {0, 1, 2, 3, 0, 3, 2, 1} picks the table for each row, so rows k and 8 − k share one. `RowPass` accumulates from a rounding bias of 1024. `ColumnPass` is pure 16-bit arithmetic: saturating `Add`/`Sub` and `MulHigh` against four 16-bit constants, `kTan1` = 13036, `kTan2` = 27146, `kTan3m1` = −21746 and `kCos4m1` = −19195. Everything sits in an anonymous namespace, so nothing outside this translation unit can reach the tables, the row mapping or the constants.

The trouble is reuse. A second transform, probably a vectorized one, has to produce exactly what `inverseDct` produces, and the surest way to get that is to read the same tables and the same constants, not retype them. The prediction kernels are heading the same way: `MakePredictionKernels<Family>` lets several kernel families share one table-building template. This change gives the IDCT a shared base in the same spirit.

I'll split declaration from generation. A new header, `converter/mpeg/mpeg_idct_tables.h`, gets the things a caller needs to name: the `IdctRowTable` type (same shape as today's `RowTable`), the row mapping as `kIdctRowTableOf`, and the four constants as `kIdctTan1`, `kIdctTan2`, `kIdctTan3m1` and `kIdctCos4m1`. `kRowValues`, `MakeRowTable` and `kRowTables` stay in this file, and a new function `idctRowTable(int)` returns a const reference to one of the four tables.

I could make the tables `inline constexpr` in the header instead. That would drag the generator and the raw values into every includer, and a vector path probably wants a reference to ready data, not a compile-time value. Keeping a single definition behind an accessor means exactly one copy exists, and it is the same object `RowPass` reads. Inside the file, `RowPass` takes `const IdctRowTable&`, `ColumnPass` switches to the renamed constants, and `inverseDct` indexes through `kIdctRowTableOf`. The transform's arithmetic stays the same.

There are a few edge cases. `idctRowTable` does no range check, so callers must pass 0–3, normally through `kIdctRowTableOf`. The mapping's pairing has to stay intact: rows 0 and 4 share table 0, and rows 1 and 7, 2 and 6, and 3 and 5 share theirs. The constants must stay `std::int16_t` with these exact values, because `MulHigh`'s `>> 16` depends on them. The header needs `<array>` and `<cstdint>`. `idctRowTable` has to sit outside the anonymous namespace, as `inverseDct` does, so other files can link to it. I still need to check the other files that define or use these names, such as tests or a header declaring `inverseDct`, for clashes or old includes.

Tests should pin three things. First, `inverseDct` output on a set of blocks (DC-only, single AC terms, values near saturation) stays exactly what it was. Second, `idctRowTable(kIdctRowTableOf[r])` yields the tables the row pass actually applies, for example by running a row by hand through the accessor and comparing. Third, the four constants and the mapping hold their current values, so a later edit to the header can't quietly split the portable and accelerated paths.